The memory benchmark for large templates covers the generation logic on its own and the assistant window opened by itself. It never measures what a user actually sees. That is the whole windowed program, started from an installed layout, opening the assistant from its menu path, choosing a big template, then pressing « Voir le code » and « Remplacer l'existant » with every dialog answered. The peak there may differ from the isolated cases, and the 100 MB target has to hold for the real program. I want a mode that drives the full program this way and reports its memory.

Today main builds a QApplication up front and then picks one of two paths. In "fenetre" mode it runs fenêtre, which builds the assistant sheet inside the benchmark's own process. Otherwise it runs logique with a step count, timing generation, the hand-off to the view document, the display and the file write one at a time. Both skip the real program's startup. That startup includes its own application object, menus and navigation line, and the template lookup next to the executable. So any memory it adds never reaches the measurement.

The program is started through ExécuterProgrammeFenêtres, which takes argc and argv plus a setup callback. The program probably creates its own QApplication inside that call. So in "programme" mode main must not create one first, and the mode check has to run before QApplication application is constructed. I pass argv[0] and the line such as "assistante>projet>nom" as a two-element argument array. If the line is missing I return 1.

Templates are looked up beside the running executable. I take the canonical path of /proc/self/exe, add "Modèle", and write Gros.c.Modèle there with the existing écrireModèle. A separate shell script prepares the install layout around the binary, and that script still needs writing. If the template cannot be written, the mode stops with 1.

To drive the real assistant I cannot reach in before it exists. Instead I install an application-wide event filter inside the setup callback, after ApplicationGraphique::assurer() confirms the GUI is up. The filter waits for a Show event on a widget named "FeuilleAssistante" and reacts only once. A flag keeps re-shows from starting a second run. Acting inside the Show handler would be too early, so I defer with a zero-delay singleShot on the widget. That switches SSTab1 to index 3 and picks "Gros" in ListeModèle. A further invocation with the default connection type runs at once in the same thread, so it does not let the combo's signals settle. Only then does it call voirLeCode and remplacerExistant, noting each step as the other modes do. Calling these methods directly, rather than simulating clicks on buttons I would first have to locate, keeps this about the same as the fenetre mode. I should check that voirLeCode and remplacerExistant are reachable from here, or make them so. The objectName must also really be set on the sheet.

Message boxes are modal and block, so a filter on Show alone would miss them in their nested loops. A 50 ms QTimer owned by qApp polls activeModalWidget. If that is a QMessageBox, it clicks the first button whose role is YesRole or AcceptRole. The captions are French, so I match on role rather than text. This covers the Oui on replace and any OK that follows. A box offering neither role would leave the program hanging. That is acceptable for a benchmark, since the hang points to an unexpected dialog.

After the program returns, I note "fin du programme" and return its exit code. The peak measure then covers the whole run. The header comment and includes gain ActionsFenetres, ApplicationGraphique, QComboBox, QMessageBox, QAbstractButton and QTimer. The usage line in the comment should mention the new mode too. The check I care about is the printed peak staying under 100 MB. The program must also exit by itself with code 0 once the source is replaced. That depends on the navigation line closing the program after the assistant finishes, which I still need to confirm.